Ellipses and rounded rectangles in region expressions stop one pixel short. They leave out the right column and the bottom row of their box, while a plain rectangle covers the whole box. Windows shaped this way, such as the high score window, end up a pixel smaller than their rectangular counterparts. Rounded shapes should fill exactly the box they name, last column and row included.

The present test, ellipsesAndRoundedCorners, checks that the region's bounding rect lies inside the box shrunk by one on the right and bottom. That check writes down the off-by-one as if it were intended, and because it is a containment check it would pass even for a shape that is too small. I want the test to require that a rounded shape covers its box exactly as a rectangle does. So the bounding rect should equal the box. The mirror checks then run on the full box: mirrorX and mirrorY come from shape.left()+shape.right()+1 and shape.top()+shape.bottom()+1, which with the full box test symmetry about the true centre.

I am adding two rows. "small ellipse" (E0,0,10,10) covers a case where the rounding is probably done in whole pixels and where losing a pixel or leaving the result off-centre shows quickly. "high score window" (U0,0,340,340,34,34) pins down the real shape the high score window uses. The evaluation code still needs a look to find where the lost column and row come from, probably a QRegion ellipse built from a box one pixel too small, or a half-open versus inclusive mix-up. The existing "corners larger than box" row must still produce the full 50 by 40 bounding rect.